When a counter or pool runs out, the whole station stops starting units, though a pool import or the store coming back could let them continue. Two devices carrying the same bound serial can also both be reworked at once. An exhausted unit should wait unflashed until values return. A rework identity should go to only one device at a time.

Today UnitReporter offers Exhausted(message), and the engine keeps one hold_reason_ string. The first exhaustion sets it to "no new unit starts: …" and MayStart refuses every later start. The unit that hit the empty pool gets nothing, and nothing lifts the hold once values come back. I want to replace this with a per-unit hold. Held(reason) marks the slot as waiting, not flashed, and an empty reason clears it. The engine keeps a map of held slots so the counters can say how many units wait and why, and MayStart stops consulting a hold. HeldInVain lets a held unit end under --once when every running unit is held, so the station cannot wait forever.

Rework needs arbitration across threads. Two slots may both find that their SN is bound to the same earlier unit. GrantRework(bound_unit) does a try_emplace under the engine's lock. It either grants the rework or returns the holder's id and port in a small ReworkHolder, so the refusal can name the port. The grant has to be released when the unit ends; the SlotReporter side still needs a look for that. Tests should pin down three things: the second device with the same serial is refused with the holder's port, a held unit continues after a pool import, and --once ends all-held units as "held", shown as cancelled.